When a boundary segment has points too far from the grid's area to reach WGS 84, those points are dropped as intended. But PROJ's error for them gets reported and can later be shown as the reason for an unrelated export failure. The dropped points should not leave a misleading error behind.

Today, when `transform_` is set, `Transform` runs on the whole segment with a `taken` array. Points it cannot convert, or that come back non-finite, are skipped, and the rest of the segment is kept. That drop is expected and is not a failure of the export. Still, PROJ and GDAL report failed points through the CPL error machinery. That emits noise, and it probably also leaves a last-error message in place that a later, real failure could pick up as its reason.

The lightest fix is to wrap only the `Transform` call in `CPLPushErrorHandler(CPLQuietErrorHandler)` and `CPLPopErrorHandler()`. That keeps the quiet scope narrow, so errors from writing and other steps still surface. I need to check whether the quiet handler also leaves the last-error state set. If it does, the code that reports a later failure may need a reset, probably `CPLErrorReset`. A test should export a boundary with some points outside the grid's area, check that the export succeeds with those points left out, and check that no PROJ error is emitted or later reported as a failure reason.